The household pages' phone boxes judge length by how the number was typed, not by how it will be stored. A number written the usual way, with spaces, dashes or brackets, can be refused for overrunning the box even though its stored form would fit. The area-code "prefix gives way" path has the same problem. Leaving a phone box can also show the typed text rather than the value actually saved. The family phone boxes should accept any number whose stored form fits the field, refuse only numbers that truly cannot be stored, and show the stored form once the user leaves the box.

Today FamilyPages::watchBoxes only adds each FamilyPhoneBox edit to the watched list. phoneInsert measures against box->maxLength(). When the box holds a fresh prefix, AreaCodeGivesWay is given that maxLength. The number it returns is accepted only if its raw size is within maxLength. Otherwise the typed text, or the number without the prefix when one was returned, goes to RefusePhoneTooLong. The shared phone-widget code is moving to the same rule. KeepPhoneWhole now registers qel::core::StoredPhoneForm on the box through qel::ui::setStoredForm. Its refusal now says that the stored form does not fit. So the family pages are the remaining place that measures typed characters against the raw maxLength. That gives a different answer from the other phone boxes and refuses well-formed numbers with punctuation.

The fix is to make each family phone edit carry its stored form too. In watchBoxes I call qel::widgets::TakeStoredPhoneForm on phone.edit before watching it. I could call qel::ui::setStoredForm directly, but going through the widgets helper keeps the phone-specific knowledge with the phone widgets. In phoneInsert I take the limit from qel::ui::storedWidth(*box) rather than maxLength(). I pass that width to AreaCodeGivesWay and check StoredPhoneForm(*number).size() against it. What is measured and what it is measured against then agree, and the check means the same as the test RefusePhoneTooLong applies. When the number still does not fit, the refusal path stays as it is, with the comment updated to say "too long to store".

Leaving a box should also show what was stored, so the user sees the value as the database keeps it. After LeavePhoneField, I read phone.table->value(phone.field) and set the edit's text to it. I only do this when the table has a record and the edit is modified, and only when the text differs. That avoids clobbering an untouched box and stops setText from firing for nothing. If the write was refused, the table value is probably the old one, so the box would revert. That seems right but is worth checking against how LeavePhoneField reports errors.

The other files carry the test side. The school-phone test now expects a refusal exactly when StoredPhoneForm(typed).size() exceeds storedWidth(*box), rather than counting characters past maxLength. For the family pages, a test should cover several points. A punctuated number whose stored form fits must go through. The prefix-gives-way case must succeed when only the stored form fits. A number whose stored form overruns the width must raise one error. After leaving the box, its text must equal the table's stored value.